The hostile-document test fails now and then on a busy machine even though nothing is wrong. It limits the processor time of opening each hostile fixture to five times that of an ordinary 16 MB book measured in the same run. Under load, processor time stops tracking the actual work, and a fixture that is fine can pass that limit. The check should fail only on a real runaway, such as walking the text again at every step or inflating a declared size. It should stay quiet otherwise and keep printing the times.

Today the test times an ordinary generated book of 32000 (a 16 MB text) and uses it as the reference. It then requires every hostile fixture to open in less than kAtMostTimesAnOrdinaryBook, which is 5, times that reference. A nearby comment claims processor time measures "the work, whatever the machine's load". That is not quite true. A busy machine shares caches and memory bandwidth, so the same work can cost much more CPU time. One fixture of 17 MB of blanks has ranged from about 1 to 8 times the reference, so a factor of 5 is noisy.

I don't want to chase a tighter model of the cost. The faults this test guards against are not small constant factors. Re-walking the whole text at every step, or inflating the exabytes a size field declares, would run for hours, far beyond any plausible multiple. So I'll raise the bound to 100. The constant's comment will say plainly that this bound only a runaway passes, that processor time is not the same work under load, and that the times are printed for anyone who wants the real figures; the comment at the reference will say that no hostile file comes near a hundred times that. I'll delete the misleading "whatever the machine's load" comment. The same loosening is happening to the journal, hostile-page and counterpart-rows timing tests, so the wording should stay in line with theirs.

What the test still checks is unchanged: whether each file opens, which log messages it gives, and whether its processor time stays under a multiple of the reference. Only the timing ceiling moves.